The frame codec can say whether bytes form a reply frame, but not why a frame-shaped run is rejected. It also cannot say whether bytes are exactly a command frame as the encoder writes it. Both answers are wanted so callers and the fuzz harness can check input against command frames and explain rejected replies.

Today the header offers IsReplyFrame, PayloadNumber and FramePayloadEnd. A frame-shaped run with a wrong checksum just gets 0 from IsReplyFrame, with no reason given. Nothing recognises the exact bytes EncodeFrame produces, so the harness can only check input as a reply run and as command text. Reusing the reply test for commands does not fit. A reply probably needs a non-zero checksum followed by the end of the run or a 0x00. A command frame whose checksum is 0x00 ends at that byte, and any other checksum needs a terminator after it.

So I am declaring two separate queries. The bad-checksum one needs "$", a length byte of 3 or more that is below count, and a mismatching byte at that length. The command one returns the payload length or -1. It rejects a zero byte inside the payload and a length beyond FRAME_LONGEST_PAYLOAD, and requires count to be exactly n+3 or n+4. Tests should pin the 0x00-checksum case, a trailing extra byte, and a round trip from EncodeFrame's output.